A texture file that holds only part of its level-0 data should still open cheaply. Today the picture is handled as if every row were real: all of its alpha is written and a picture-sized composite is built for drawing over the checkerboard, even when the file barely fills the picture. The wanted outcome is that such a picture costs little more than the data it holds. The rows it holds must show as the whole file would show them, and the rest must show black with the alpha that zero bytes decode to. Drawing must look exactly as before in every case.

Right now a Surface has a display bitmap, an alpha plane and a composite. UnlockAlpha rebuilds the composite, GetAlphaDC simply returns the alpha plane, and drawing over either checkerboard goes through the composite and its recorded inversion. MakePowerOfTwo resamples every target row. For a short file this means the loader probably writes the missing rows' alpha, and the surface then builds a composite the size of the whole picture. For a file that is mostly missing, that cost far outweighs the pixels it actually holds.

My plan is to let a loader say that the last rows, counted from the bottom, are still as created and should show black with a given alpha. I call this SetUnfilledRows(rows, alpha), and GetUnfilledRows reports the count. Those rows' alpha bytes are written only when the plane is handed out through GetAlphaDC or LockAlpha, which is why GetAlphaDC stops being inline. Drawing over the checkerboard blends only the pixels it actually draws, through a DrawBlended path, and builds no composite. I considered writing the alpha eagerly and keeping the composite path, since it is the obvious fix. But it keeps exactly the picture-sized work I want to avoid, so the deferred state is worth its extra bookkeeping. UnlockAlpha's comment needs to say it does not rebuild the composite in this state.

Several edge cases need handling. A count larger than the height clamps to the height. SetPixels and Create end the state, and they must not leave pending alpha behind: after SetPixels the row that was unfilled should already hold its alpha, while after a fresh Create the plane is plain zeros. Bitmaps are stored bottom row first, so the unfilled rows come first in memory. This is why the resampler can keep a run of target rows from the start as still unfilled: source rows only grow with target rows, and ResampledRowsBelow counts that run. Resample gains a firstRow, and it skips source rows that are all zeros, so untouched rows cost nothing in the copy either. The phase rules for the composite's inversion must be kept without a composite existing, because IsCompositeInverted has to agree with the written picture after each draw.

The texture codec also has to use this for short level-0 data. Its test covers each stored layout, with and without claimed lower levels, with data ending before the first unit, after one and a half unit rows, one unit row short, or not short at all. The exact loader wiring still needs a look when I get there.

In the surface test I want one picture whose bottom rows are left unfilled and a twin with those rows written out. I draw both over each checkerboard flag combination, in an order that exercises flips of the phase, and through one-to-one, scaled, mirrored, quarter-turn and arbitrary-angle maps. The bitmaps must match byte for byte, the inversion flag must match, and the sparse surface must end with no composite. I repeat this for alpha 0, 255 and something in between.

A second test pins down the handout. Before the plane is taken, UnlockAlpha succeeds but builds no composite. When the plane is taken, the unfilled rows read the given alpha and the rest stay intact, and the count survives the handout. The test also covers the clamp, the ends of the state, and a 6-row picture resampled to 4 rows, which keeps 2 unfilled rows and copies the right source rows.